Several drawing test fixtures each carry their own copy of the steps that register an embedded interface image set and attach it as "is.<name>". One fixture has a helper for this, and another repeats the same steps inline for the button set. I want a single shared way to do it, so the tests stay consistent and new tests can load image sets without copying the boilerplate again.

Today the static-controls window fixture has a private addEmbeddedImageSet(name). It builds the path "../../../Gfx/Imagesets/<name>.is" and walks CApplication::Resources to register the matching resource block. It then adds an "imageset" child named after the set under the shared "is" object and sets its "file" attribute, asserting on each error. The text-view drawing fixture repeats the same sequence for "button", keeping the path in a ButtonSet constant. The two copies are nearly identical, so the logic belongs in a common support header next to FramebufferReferenceSupport.h.

I'll move the helper into a new EmbeddedArtworkSupport.h and keep the signature addEmbeddedImageSet(const char*). That way the existing loop over "checkbox", "frame", "shadow", "statusbar" and "texture" works unchanged. The text-view fixture then calls addEmbeddedImageSet("button") and drops ButtonSet. Because the helper uses ASSERT_FALSE, it has to stay a void function. It also needs access to lines(err), so the shared version should still work from inside these fixtures. No behaviour changes, so the existing drawing tests are the check: they must still find the textures and match their references.